The manual-punch form ("FormFichar") takes its preset date, end time, employee and punch code from process-wide globals. Configuration values such as the data directory are also plain globals. Tests write straight into that shared state. As a result, one test's setup leaks into the next, and a caller cannot tell which values belong to which opening of the form. The request is for each form to carry its own punch request, and for configuration to be read through a single accessor that tests can override. The form's tests should keep passing against that model.

Today `TFormFichar::FormActivate` reads `FechaFichaje`, `FechaFichajeFin` and `EmpleadoFichaje` as globals, and `DT1Change` reads `CodigoFichaje` the same way. The tests set those globals before activating, and they assign `DirDatos` directly. Because of this, the preset an opening uses is whatever the last writer left behind, not something tied to that form instance. The fix is to give the form a `Peticion` member holding the four values. Callers then fill that member, probably through a helper that sets it along with the title before showing the form modally. Configuration becomes a `Configuracion()` accessor, and tests adjust it through `AjustesPrueba()`.

In this test file, `escribeEmpleados` needs to set the data directory through `AjustesPrueba().DirDatos` and include the header that declares it. The activation test should fill `f.Peticion` instead of the globals. That keeps the test close to its current shape while making the preset belong to the form instance, so sequential `FormActivate` calls on the same form still exercise the "99 Nadie" and empty-preset branches. I keep the assertions unchanged. They cover four items sorted as text with "12 Ana" first, the last matching "7" entry chosen, the line carrying "012" at offset 28, and both an unknown number and an empty preset leaving `EmpleadoSeleccionado` at -1 with an empty `Linea`.

The sibling test that uses a shared `Puesto` fixture needs the same treatment. It should keep its own request and copy it into each form, and read paths like `RutaHistorico` through `Configuracion()`. Other global users, such as the production page, also move to the accessor. I still need to check whether anything else assigns the old globals and whether the form's callers now go through the new helper.